Removing a file with the tool when unnamed temporary files are unavailable has no coverage in the case where the file and its 0700 folder both belong to another user. We want that case pinned down: the removal succeeds, and a watcher running as that user never opens the backup while root owns it. The backup must end up owned by the user as 0600 with the original content.

The table already covers restores without unnamed files or links, and scenes where second_user owns a 0644 file. It does not cover `remove` under `KAVEX_TEST_NO_UNNAMED=1` when the folder is second_user's own 0700 directory. In that fallback the backup probably gets a real name inside a folder the person controls. So the check I care about is whether the person can open the backup while it still belongs to root. The `watcher_t` helper already runs in the scene's tmp area and reports a count through `looks()`. I read a -1 there as "opened another user's file". I'd rather reuse the watcher than write a new probe.

The test passes the watcher's env alongside the no-unnamed flag and hands `watcher.kept()` to `take`. It reads `looks()` right after the action. It asserts that the reply starts with "done ", printing the report on failure, and that looks is above zero, which also shows the watcher actually ran. It checks that the place is gone and that the stored copy is second_user's 0600 file holding `taken_content`.